An album keeps its photos, their transition codes and their picture adjustments in three separate lists that have to be kept the same length by hand. Anything that touches only one of them, such as a test that empties an album by clearing its photo list, can leave the other two out of step. Transition codes are also stored as text even though they are always numbers. I want each photo, its transition and its adjustments kept together as one entry, with the transition held as a number, so that albums cannot drift out of shape.

Today the menu picture tests fill albums with `AddPhoto(path, "0")`, passing the transition code as a string. To empty an album they clear `Photos` directly, as in `project.Albums[0].Photos.clear()` before checking that the menu has no buttons left. That works only because the menu looks at the photo list alone. The album's transition and adjustment lists keep their old entries, so the album is left half cleared. Other code that walks those lists by index could then read entries that no longer belong to any photo.

The root problem is that a slide is spread across parallel containers that anyone can change on their own. I plan to make the album hold a single list of slides, each with its path, its effect as an `int` and its adjustment, and to stop exposing the separate lists for writing. I could keep `Photos` public and re-sync the other lists whenever it changes, but that keeps the same trap open for every caller. Treating the slide as one unit means removing a photo also removes its transition and adjustment.

For these tests the edit is mechanical. Every `AddPhoto` call passes `0` instead of `"0"`, including the one pointing at the missing file. Each direct `Photos.clear()` becomes a call that replaces the album's slides with an empty list. The test setup otherwise stays as it is: the magenta back colour, the half-scale expectations, `ThumbIndex = 1` on the second album, the thumb text and font, and the wide-frame layout checks with `KeepMenuButtonsInside`.

The change reaches further than this file. The workspace, export and menu feed tests read and write photos the old way too. They need to go through path accessors, a slide-by-index getter, a photo count, and a small shared helper for editing one slide or setting its path. The model tests for the old adjustment-list class probably go away or get rewritten. Production code that indexed `Photos`, `Transitions` or `Adjusts` also needs a look. Special path values need to survive the move as well, such as the `"0"` that means "background colour alone" in the feed test.

The tests should pin down the visible behaviour, not the storage. Emptying album 0 still has to make `RebuildMenu` produce a count of 0 and a composite equal to the background. Emptying album 2 still has to leave the white-framed buttons and captions, and the light caption with its dark shadow, as they were. In the workspace tests, deleting photos should leave the photo count matching the files that remain. That last check would catch any slide list falling out of step.